The copy and the export's writer both replace files on POSIX, but their tests hold them to different expectations. The copy's tests check modes but not that a replaced file keeps its owner and group. They check a plain and a dangling link but not a chain of links. The writer's tests cover owners and a dangling chain, but not a link to an existing file, and they sit in a separate file with duplicated helpers. I want one set of POSIX checks that applies the same rules about modes, owners and links to both ways of writing a file.

Today this file tests the copy under a fixture named PosixFileOperations. For modes it copies a 0666 source under umask 027 into a new file and onto a 0604 file that is longer than the source. It expects 0640 and 0604, and that a 0600 source copied under umask 0 stays 0600. The link test points one link at an existing real.csv and one at a missing file, copies onto both, and checks that the links remain. Only the sync test exercises both writers, through a local array of two replacer lambdas. The writer's own test file separately has a modes-and-owners test, with a chown to 1234:5678 that only root can do, and a dangling-chain link test. Each file keeps its own copy of an entries helper.

The gap is that neither writer is checked against the other's full set of expectations. Nobody checks that the copy keeps the owner of the file it replaces, and nobody checks that the writer follows a link to an existing file. Since both write a temporary file and rename it over the target, the same rules should hold for both. The cleanest fix is to run the same test body over both. I'll move the replacers array into the fixture, so each test can loop over it, and rename the fixture to PosixFiles since it covers more than the copy. Its members are declared dir, source, replacers, so source exists before the lambda that captures this uses it. The duplicated entries helper goes to testsupport, and both files use that. Its declaration in the support header still needs a look.

For modes and owners, each iteration rewrites old.csv at 0604, tries the chown, and removes new.csv so it really is new. It then replaces both files and checks content, 0640 for the new file and 0604 for the replaced one. It also checks uid 1234 and gid 5678, but only when the chown succeeded. I'm replacing modeOf with statOf, which returns the whole lstat result, so one call gives both mode and owner. The mask stays 07777. When chown fails the owner check passes trivially, and the test skips at the end with the existing message about needing root. The mode and content checks still run first. The private-file copy stays copy-only, because it depends on the source's mode.

For links, I'll use a real/ folder with a dangling link to real/new.csv, a chain link pointing at that dangling link, and a link to an existing real/old.csv. Each iteration removes real/new.csv and rewrites real/old.csv, then replaces through chain.csv and link.csv. It checks that both real files hold the source, that all three names are still symlinks, and that real/ holds exactly new.csv and old.csv. That last check catches a temporary file left behind in the folder the link leads to.

In the writer's test file, the modes-and-owners test and the dangling-chain test go, since they now run here for both writers. Its local entries helper goes too. I'll update the header comment of this file to say it covers the export's writer as well as the copy, including owners.

A few edge cases need care. The loop reuses old.csv, which after the first iteration may already belong to 1234. chmod and chown are reapplied each time, so that is harmless. The skip decision uses the last iteration's result, which should match the first. The cross-file-system move test only needs its modeOf call changed to statOf(...).st_mode & 07777.